The load and part structures still use bare sentinel numbers such as 255 and 3 for "unknown" byte order, format, element type and category. Each struct uses a different value, and readers have to guess what the numbers mean. DeferredLoadInfo and ParticleCoordsCache also keep an isGold field that nothing should depend on. Defaults should use named values that agree across the code, so the structs are readable and consistent.

In this file, DeferredLoadInfo defaults format and byteOrder to 255 and carries an isGold field, also 255. ParticleCoordsCache uses 255 for format and byteOrder, with isGold set to 1. Other structs default format to 3 instead. The component comment spells out 1, 2, 3, 4 for X, Y, Z and IBlank. I plan to give ByteOrder a ByteOrderUnknown member. For format I'll use FormatUndefined, which I expect the gold reader headers already provide. That means this file has to include the ensight reader and file headers. isGold goes away: the writers that set it to 1 or 0 must stop doing so, and any reader of the field still needs checking. I'll rewrite the component comment in terms of XVariable through IBlankVariable rather than bare numbers.

Adding named constants and leaving the structs' values alone would keep the numbers out of sight but would not fix the disagreement. Switching everything to shared enums also pulls the related PartInfo, LoadBlock and Ensight6 structs onto the same names. A test should check the default-constructed fields: byteOrder equals ByteOrderUnknown, and format equals FormatUndefined. It should also confirm that loaders built through NewInfo and BinaryLoad still carry the format and byte order they were given.